The source files follow no single layout. Some wrap long declarations early, some put function braces on the same line and others on their own line. Pointer and reference markers sit on either side of the space, short `case` labels share a line with their `return`, and trailing comments are padded out to columns far from the code. This header and the code around it should be laid out in one consistent style, with behaviour unchanged. Formatting-only noise then stops cluttering real reviews, and anyone can reformat a file without reshuffling unrelated lines.

The header declares `TKeysDialogModel`, `TRootsNkeysForm` and the free function `EditKeysAndRoots`. Its layout does not match the style the rest of the code is moving to. The three `Prepare`/`EditKeysAndRoots` declarations break after `keysEnabled`/`KeysEnabled`, although the wider line limit in use elsewhere leaves room for `rootsEnabled` too. The trailing comments on `ChooseTone`, `KeyOrderEnabled`, `PositionBoxEnabled`, `KeyOrder`, `Position` and `Instrument` are padded far out. So are the ones on `SpeedButton15Click` and `SpeedButton1Click`. They should line up one space past the longest member in each group instead.

The fix is to run everything through the same formatter settings, not to tidy this one file by eye. Doing it by hand would drift again at once. The companion source files need the same treatment. That means braces for function bodies and constructors on their own line, constructor initialisers broken one per line with a leading comma, `*` and `&` bound to the type, and each `case` label on its own line with the `return` below it. Reformatting only the header would leave the model's definitions in the old style beside declarations in the new one.

Because this is layout only, the care goes into not changing meaning. Comments have to stay attached to the same declarations. The `// PaintBox1Paint` marker on `paintEvent` probably ends up just inside the opening brace rather than after it, which is harmless. Grouped case labels such as `case 1: case 2: case 3: ...` in `ExerciseBlockSizeV4` must keep falling through to the same `return`, with no statement slipping in between. Nothing in the header's types, defaults or signatures may move. `std::array<bool, 12>`, the `= 0`/`= true` initialisers and the parameter order of `Prepare` and `EditKeysAndRoots` all stay as they are. The index comment "k + 6 … k = -6..5" must stay untouched.

I will not hand-pick a different column width or comment alignment per file, even where the older wrapping arguably reads better. The value of the change is that a formatter run produces it and keeps reproducing it. Any file I leave out would just show up as a diff the next time someone formats it. The other source files that took part in this old style probably need the same pass, and I still need to check which ones.

There is no new behaviour to test. What matters is that the build is unchanged, that every existing test, including the ones driving the dialog through `RootsNkeysExecHook`, still passes, and that running the formatter over these files again yields no further changes.